Deploying into a project writes every file through a temporary file and a rename, even when the file does not exist yet. For a first deploy of thousands of skill folders, that is a lot of extra file-system work for nothing, since there is no old file to protect. Files that don't exist yet should be created directly. A failed write, such as a full disk or a short write, must still leave no partial file and no leftover temporary behind, and the next deploy must write the file whole. Files that already exist should still be replaced as they are today.

Right now `write_one` ends in `replace_at` for every changed file. That function opens an exclusive temporary named after the file, pid and a counter. It writes the bytes in an EINTR-retrying loop, closes, and renames over the target, removing the temporary on any failure. For a file that already exists, this is what keeps a reader from ever seeing a half-written file. When `existing.found` is `Found::Missing`, though, there is nothing to keep whole, and the temporary plus rename is just overhead on every new file.

I'll add a second path for missing files. It opens the final name directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, and closes. Because the create is exclusive, if a write or close fails I know the file is mine and can `unlinkat` it before reporting the failure through `fail_write`. That gives the same guarantee as today: nothing partial is left. The write loop becomes a small helper that returns errno, so both paths share it.

The exclusive create also covers the race where something else puts the name there between my lookup and my create. On `EEXIST` the helper returns false, and `write_one` falls back to `replace_at` with the existing mode. The new path never needs a mode argument, because a missing file has no mode to keep, so it creates with 0666 under the umask.

The second part concerns the `fresh` flag in `FolderCache`. A writer currently marks a folder fresh only when its own `mkdirat` succeeded. When another writer thread made the folder first (the EEXIST branch), or when the folder opens fine because a sibling writer already made it, `fresh` is false. The files in it are then probably looked up before being written, even though nothing from before the run can be in there. I'll add a set of folders made during the run, behind a mutex and shared by every writer's `FolderCache`, keyed with `key_of(tree, prefix)`. A successful `mkdirat` records the key. A successful open or an EEXIST checks the set. The meaning of `fresh` shifts from "nothing is in it yet" to "nothing from before the run is in it", and that holds because every file in a run has its own name. The nested `FolderCache` that walks afresh from the project folder has to share the same set, so its constructor takes it too, and `write_tree_files` owns one set for all threads.

A lock per folder step is cheap next to the syscalls around it, and folder keys are few compared with files. A lock-free structure isn't worth it here. While I'm in `replace_at` I'll also take the pid lookup out of the per-file path, since the process doesn't change during a run.

The test should arm the io-fault hook with both `no_space` and `short_write` while deploying a skill whose SKILL.md doesn't exist yet. Each deploy should fail with "write failed for ...". The target must not exist, not even as a dangling link, and its folder must be empty, which proves no temporary or fragment was left. A clean deploy afterwards must produce exactly the compiled contents. The existing failing-disk test for a file that already exists still covers the replace path.